Error messages about files that are a folder, a device or pipe, or too large print the path exactly as given. A name with spaces, control characters or a newline can then produce a confusing or broken message, and the message may not show clearly where the name ends. Other messages in the tool already show names in a consistent, unambiguous form. These file-reading errors should show paths the same way, and so should the chunking note's variable name, so every message reads alike.

Right now `requireRegular` and `ReadSmallFile` build their `IoError` text by joining the raw `path` to a fixed suffix. That covers the folder case, the device-or-pipe case, and both "is larger than any … (more than N bytes)" checks: the one after `fstat`, and the one that fires when the file grew while it was being read. Elsewhere the code already passes names through `orvalis::Shown` before printing them, for example the input path in the chunking note. So these messages are the odd ones out, and a hostile or just unusual filename reaches the terminal verbatim.

I'll wrap `path` in `Shown` at each place where it is joined into the message. I won't try to sanitise the finished message at the catch site. That would also alter the fixed wording and the byte count, and the text after the colon is ours and already clean. Only the name needs treatment. The `describeSystemError(path, …)` call for a failed `fstat` still takes the raw path. It probably formats the name itself, but that needs a look, so that those messages match and the name is not quoted twice. The same note in the grid command shows the variable `name` raw next to a shown input path. A variable name read from a data file deserves the same treatment, so it changes too. Some of the longer throws will need rewrapping to stay within the line width.

Tests should cover a folder and a FIFO whose names contain a space and a control character. The message should contain the shown form of the name and not the raw bytes, and the wording after the colon should stay the same. An oversized file with an unusual name should also report the shown name and the stated byte limit.